The per-field "on leave" checks are defined separately in more than one place. One copy is a local `onLeave` filter inside the Lumo03 panel's source. The frmMandatoAttivita, Lumo03 and LumoXL work-order forms and frmAttivita use the same idea. The leave behaviour should be shared from one common place so every form reacts the same way when a field loses focus. That prevents the copies from drifting apart.

In frmMandatoAttivita::collegaEventi I wire leave actions to cmbOperatori, txtMandato, txtIdLumo03, the kilometre boxes, txtMezzo and the three hour boxes, all through `onLeave`. The Lumo03 panel has its own copy in an anonymous namespace. There `LeaveFilter` watches FocusOut and ignores popup and active-window focus reasons. It also skips the action when the new focus widget carries `kNoLeaveCheckProperty`, and otherwise runs the action through `step`. The same pattern recurs in the sibling forms next to other per-form helpers, such as `enterMovesFocus`, `CancellaSuCanc` and the `CasellaLimitata` text box. I am moving all of these onto common install helpers, and `installLeaveCheck` is the leave one.

Here I only rename the calls. The lambdas and `protetto` wrappers stay exactly as they are. I keep a filter-based approach rather than connecting to `QApplication::focusChanged`, because a per-widget filter owned by the control dies with it. The shared helper has to preserve the popup and window-switch exclusions and the no-leave-check property. Without them, opening a combo's drop-down or clicking a cancel-style button would fire validation. Once the local copy in the panel goes away, I still need to check that every other caller of `onLeave` is converted. A test should confirm that tabbing out runs the action once, and that popup or window activation and moves to a flagged widget do not run it.